The BriotSrv session profile is a long positional list of about two dozen values, so a reader cannot tell which settings are specific to this tracer and which are shared. It should state only what differs from the common profile, with the session behaving exactly as before.

Right now kBriotSrv spells out every field of OmaSessionProfile in declaration order: the start prompt, a 300 read timeout, CRC on, test mode refused, the -3/-3/10 event codes, -30 and -99, the "Error in OMA prot %d" format, the name "BriotSrv", four empty answer sets and a null formats callback. Almost all of these are the common values. Only the timeout, the startup announcement and the name stand out. Because the profile struct now gives every field but progressName its default, I can write the profile with designated initializers. I have to name the fields in declaration order, starting with progressName. I also add a comment saying that the profile covers only Trace's own steps, because the session belongs to BriotSrv.

The risk is the answer sets. The shared INI-OK and TRC-job answers now live beside the struct, and the other profiles no longer list them, so those fields probably default to the shared answers. BriotSrv had them empty, so I keep lastAnswer and iniRequested explicitly empty rather than let a default fill them in. I should check that iniSession, jobRequested and formats default to empty or null. A test should pin every field of this profile to its previous value.